The JPEG decoder is about to start using the file's metadata. It will turn a photo upright from its EXIF orientation and convert its colours through an embedded ICC profile. Once that happens, the corpus test that compares our decodes byte for byte with libjpeg's own reference decodes will fail on those files. The references are still valid, so the test has to keep comparing them against the right picture.

Today the corpus test reads every JPEG with readPictureFile and compares the result with the stored PPM or its md5 from REFERENCES.tsv. That works only while the decoder hands back the pixels exactly as libjpeg produces them. The decoder now gathers APP1 and APP2 segments, converts through a usable colour profile and places rows upright as they arrive. For files carrying either, the output will no longer match djpeg, even though nothing is wrong. The alternative of regenerating the references from our own output would make them stop checking anything against libjpeg, so I'd rather keep them and change what each file is compared with.

For each file I open an InputFile and call readJpegPhoto to learn its metadata. A file counts as "finished" when its ICC profile is non-empty or when exifOrientation is greater than 1, because 1 is the upright case. Finished files are compared via readJpegAsStored, and all others still go through readPictureFile, so the normal path stays covered for most of the corpus. That needs the ExifBlock and JpegFile headers. The rule deliberately treats any non-empty profile as finished, including ones the decoder might reject. That only holds up if readJpegAsStored returns the same pixels in that case. The comment on the test should say which files are compared in which way.